The weapon loaders can only build their textures through the real Display. Because of that, their tests need a GL context and fake GL, and must read real PNG files. The weapons should get textures through a small interface that a test can fake. Load results and texture names must stay the same.

Right now ExplosiveWeapon::load and ClusterWeapon::load take a Display&. Each one calls loadImage into an Image and then display.createTexture. It creates the texture even when the read fails, and it ANDs the read result into the value it returns. So world code depends on the render layer and on image decoding. The load test has to construct a Display on FakeGL and pull in png.h. I'll add an abstract TextureMaker with a single makeTexture(fileName). It returns a MadeTexture carrying both the texture name and whether the file was read. Display will implement it, and its destructor becomes an override.

Display::makeTexture has to keep the old behaviour. It creates the texture even if the file read failed part-way, and it reports the read flag separately. That way the weapons' combined results don't change, and every load still runs so nothing is skipped. The tests can then swap in a FakeTextures that records which files were asked for and returns names 1, 2, 3. A test should pin down the AND of every load, the full set of files asked for, and the texture names stored.